The plain line view test file mixes two different kinds of tests. Most cases drive a single idle step directly. One case, the one that checks the view follows the focused editor of the active worksheet, builds real MDI frames and depends on the display's real keyboard focus. That case competes for focus with the other window tests when they run in parallel, so it can end up skipped or flaky and drag the rest of the file along with it. The focus-dependent case should live in its own test file so it can be run and scheduled on its own.

Right now the file holds the PlainViewTest fixture cases, which hand the idle step the editor and whether the worksheet is active. It also holds PlainViewFramesTest.TheIdleStepFollowsTheFocusedEditorOfTheActiveWorksheet. That case creates a wxMDIParentFrame and a wxMDIChildFrame, puts a TRVEditPlainView and a TRVEdit into the child, and takes the app's top window. It then retries SetFocus up to 20 times, each time settling up to 20 times, until wxWindow::FindFocus() returns the editor. If it never gets focus it calls GTEST_SKIP. Its own comment says the display's focus is shared with the other window tests of a parallel run. So this case behaves differently from the rest of the file and puts the whole binary at risk of interference.

I'm moving this case whole into a separate file, plainview_focus_test.cpp, and leaving the fixture cases where they are. I'm not trying to harden the retry loop in place. Focus contention is a property of the whole test process, and a separate file lets the build give it its own executable, one that can run serially or apart from the other display tests. The header comment here then has to stop saying one case goes through the idle handler. It should point readers to the new file instead.

The new file needs the same test body and the same includes: the MDI frame headers, TRVEdit, ZahlFormatObj, kEditModeWorksheet and the Settle helper. Settle sits in this file's anonymous namespace, so it probably has to be copied or moved into a shared helper. I still need to check where it is defined. The test target list in the build probably needs a new entry, marked to run without parallel neighbours if the build supports that. After the move, this file may no longer use some includes, such as the MDI headers. I should check that before dropping any of them.

The moved test should keep exactly what it asserts today. When the editor holds focus and its child is active, the view shows "y=2*x". Once another child frame is activated, an idle event leaves the view empty. It should also keep restoring the previous top window, destroying the main frame, and skipping only after cleanup when focus was never obtained. In this file, the remaining fixture cases must still pass unchanged, for example the one that checks the mouse does nothing in the view.